The scene 5 finale's ripple surface is called a "sheet" in some places and a "floor" in others. The drawing call and the depth helper now speak of a ripple surface, but the wave map's comments, its header description and the tests still say "sheet". The wording should be the same everywhere, so that anyone reading the wave map or its tests knows which object it serves.

In makeWaveMap the comments explain the map's design in terms of the "ripple sheet". Sphere mapping turns the sheet's normals into the lower half of the disc, the sheet magnifies the map so only broad colour is allowed, and the sheet reflects the map dimmed by its own lighting, so the whole map is lifted. The code that draws and positions that object now calls it a surface: drawFinaleRippleSurface and rippleSurfaceDepth replace the floor names. Leaving "sheet" in this file's comments would make the reader wonder whether a separate object exists. The fix is wording only. I replace "sheet" with "surface" in the three comments and keep the explanations as they are. The colour maths and the 512 size stay untouched, so the generated picture cannot change.

The same word appears in the header comment above makeWaveMap's declaration. It also appears in the data-picture tests: the comment on the reflected region, one test's name, two other comments and an assertion message. The finale render test uses it in a comment and in a moment's message. I rename all of these together so nothing is left behind. Renaming the test changes its identifier, so any filter or script that selects it by name probably needs a look. No new test is needed. The existing wave map checks, the mean brightness above 150 in the reflected region and the small-feature check, already cover the map's brightness and the absence of small features.